Each part of the program works out which program file a process runs in its own way: readlink on /proc here, GetModuleFileNameW on Windows, proc_pidpath or readlink in the POSIX system code, and GLib in the web view. The answers can drift apart, for example after the binary is replaced by an update. All these places should name a process's program the same way.

Right now `executablePath` reads the link at /proc/self/exe through `readLinkText`, and `describeProcess` reads /proc/<pid>/exe the same way after `validPid` accepts the pid. The POSIX system code has its own `programOf`. On Linux it drops a trailing " (deleted)" so that a program file replaced since it started still counts as the same program. I probably can't assume `readLinkText` does that. If it doesn't, this module and `runsThisProgram` could disagree about the same process. I'm moving that logic into a shared `common::programOf` and `common::ownProgram` in common/process.h, and calling them here rather than adding more /proc handling in this file.

I keep the `validPid` check and the rejection of a missing or empty image in `describeProcess`. The environ and cmdline reads through `procList` stay as they are. `executablePath` still returns an empty string on failure. I need to check whether `readLinkText` is still used elsewhere in this file before deciding whether to remove it. Tests should pin down that `executablePath()` equals the image `describeProcess` reports for our own pid. They should also check that a replaced binary still reports the plain path, and that an invalid or vanished pid yields nullopt.